Rewriting the lines of many blocks in the blocks list at once, for example after an edit that touches much of a large track, is slow. Each changed line is announced to the view separately, so the cost grows with the number of lines. The list should be updated as one batch, so that bulk edits stay responsive on big tracks.

Today `rewriteLines` turns off updates on `list_`, calls `setText` on the `QListWidgetItem` of each record, and turns updates back on. That only saves repaints. Every `setText` still makes the model emit its own `dataChanged`, and the view handles each one. With thousands of records, that per-line signal traffic is probably the main cost, not the painting. So I block the model's signals with a `QSignalBlocker` while writing the texts. I track the smallest and largest line actually written, and then emit a single `dataChanged` over that range with `Qt::DisplayRole`. The range can cover untouched lines in between, but those only get re-read, which is harmless.

There are edge cases. Records whose line has no item must not widen the range, so I update first and last only inside the item check. If nothing was written, first stays at `count()` and last at -1, and I emit nothing. The blocker's scope has to end before the emit, or the emit is swallowed too. A test should check that after a bulk rewrite the view shows the new texts for every touched line, and that exactly one `dataChanged` is emitted covering first through last.